Every remote call today crosses two threads. The listener's single event loop reads the request, then hands it to a separate worker pool, and the worker's answer comes back through a mailbox to the loop. I want each call handled start to finish on one thread, with no hand-over. A slow or idle client must still never hold a thread.

Right now HttpListener runs one epoll loop. Its RequestHandler must not block, so the RPC server takes the request, enqueues it on its own WorkerPool, and answers later through an HttpReply. That reply pushes into a Mailbox and writes to an eventfd to wake the loop. Each call therefore pays a queue push, a condition-variable wake and an eventfd round trip. I want the listener's own threads to share the epoll set with one-shot events. A thread takes a readable connection, reads what is there without waiting for more, and once the request is whole it calls a handler that returns an HttpResponse directly. It then writes the answer itself.

That removes HttpReply, the Mailbox and the server's WorkerPool. HttpListenerOptions gains a thread count and start and stop hooks, so the server's per-worker hooks and t_workerIndex move onto the listener's threads. Each Connection needs its own mutex, because event threads and timeout sweeps can both touch it. The header comment of this server file should now describe the listener's pool rather than a separate one.

Tests should pin down that a stalled client doesn't block other calls and that the hooks run once per thread. They should also check that stop() lets in-flight answers go out before it joins the threads.